A smooth stretch of a source that carries an 8-bit alpha plane, a linked mask image, currently resamples every source pixel. Unmarked pixels, whose colour is meaningless, bleed into the scaled result and leave fringes around masked shapes. The wanted behaviour is that only source pixels marked in the alpha plane contribute to each output pixel, weighted correctly. An output pixel that no marked source pixel reaches should take what its column last received, meaning the row below it. Stretched masked artwork should then stay clean at its edges.

Today the blit context holds work rows, the per-row tags, a 64-bit accumulator and a cached source row. Its only row producers are the nearest producer and the smooth producer. The smooth path combines resampled rows with weights that are scaled to a power of two and then shifted down. Nothing in it looks at the source's linked image. Source fetching is also tied to ctx->src and to the context's converter and srcWork, so the alpha plane cannot be read through the same path.

I am adding a third producer for the gated case and choosing it in RIPBlitPrepareStretch when alphaGated is set. Reusing the plain producer with a mask check does not work, because the shifted weights assume every pixel contributes. The gated producer has to keep a per-output weight sum and divide by it. For that the context needs several new buffers: the marks for each of the two work rows and for the output row, a weightSums array, and a heldRow that spans the clip. Each column of heldRow keeps its last value, whichever band painted it. The alpha run needs its own fetch buffer and its own overlay buffer, because the plane is placed by linkedBounds and reads 0 wherever it does not reach. I am generalising the fetch into RIPFetchRun, which takes an image, a converter block and a work vector, and RIPFetchSourceRun becomes a thin wrapper around it. RIPBlitContextEnd must release all the new buffers.

Tests should cover the following. An all-marked plane should match the plain smooth output, allowing for rounding. An output with no marked source should hold the value of the row below it in its column, or 0 on the clip's first row. Columns should keep holding across band boundaries. A plane offset or partly outside the source should read as unmarked.